The Channel class names its members with a trailing underscore (owner_, client_, up_), while the rest of the code base is moving to an m_ prefix for members, as in the server's Port class. Channel should follow the same member naming so the code reads consistently. Its behaviour must not change.

Channel holds three members: the ChannelOwner reference, the Pellith NetworkTcpClient, and an atomic up flag. Every method reaches them by their underscore names. The destructor and stop() stop the client. start() starts it only when not up. send() refuses unless up. onRecvData forwards frames with a non-negative length to the owner. onDisconnect uses exchange(false) so channelLost fires once per lost connection. onConnect stores the result and reports it. I am renaming these to m_owner, m_client and m_up. The other option is to keep the old style here, but that leaves this class inconsistent with Port, which is getting m_core and m_side at the same time.

The rename touches both the header and this source file. The header covers the declarations and the inline isConnected(), so the two must change together or the build breaks. I keep every expression the same, especially the exchange in onDisconnect and the ordering in onConnect, so the single-report behaviour holds. The existing tests are enough: a build plus the current connect, send and disconnect checks should pass unchanged. I still need to check whether anything outside these two files uses the old names.